Comparing two files and computing a file's CRC still open each file by its full path. Every other operation goes through the folders the file system holds for the run, so these two reads are the exception. The file system also cannot report whether a root it holds is still there. A root folder deleted while held stays open and lists as empty. A disk unmounted under its mount point leaves a different folder at the same path. Reads should go through the held folders like everything else. A run should be able to ask whether each root is still the folder it started with, and get ENOENT when it is not. Changes should never land above the roots.

Today `CompareContents` and `Crc32` hand their paths straight to `CompareFileContents` and `FileCrc32`. Those helpers open each file with `OpenRegularFileForReading(path)`, which refuses a link or a FIFO only at the last component. The folders along the way are resolved by name, outside `ParentFd` and the descriptors it keeps. I want the primitives to work on descriptors that are already open. Then the comparison only needs to fstat and read, and the CRC only needs to read. I add `OpenForReading`, which takes the parent through `ParentFd` and opens the last name with the fd-relative form of `OpenRegularFileForReading`. Opening stays the file system's job, so the link, FIFO and non-regular checks live in one place.

For roots, I add `CheckRootHeld`. It normalizes the folder, looks it up in `m_roots`, and returns ENOENT if it is not held. It then compares an fstat of the held fd with a stat of the path. A link count of zero means the folder was removed while held. A differing st_dev or st_ino means the path now leads elsewhere, for example to the bare mount point after an unmount. Both of those return ENOENT too. A stat error on the path returns its own errno, which is ENOENT when the path is gone.

I also want `ParentFdForChange`: EPERM unless `FindRoot` places the path strictly below a held root, with a non-empty relative part. The root itself and anything outside the roots are never created, replaced or removed. The call sites that create, rename or remove entries probably need to switch to it; I still need to check each of them.

The FilePrimitives tests must now open the files themselves through small wrappers. The test that the readers refuse FIFOs, links and folders no longer belongs there. It should move to PosixFileSystemTest and run through `CompareContents` and `Crc32`, with ENOENT for a missing path. I also want tests that `CheckRootHeld` returns ENOENT after a held root is removed and after it is replaced by another folder at the same path. Another should cover a folder that was never held. A last one should confirm that a change aimed at a root itself, or at a path above it, is refused with EPERM.